The all-parameters window opens oddly sized: on init it grows to a quarter larger than its dialog template in both directions, which is jarring and can push it past smaller screens. The table columns are also badly balanced. The Limits column truncates, while Name, Value and File take more room than they need. The window should open at its designed size, with column widths that fit typical content.

In the init branch of CAllParamsWindow::Handle, right after building m_bold, the code reads the window's rect with GetWindowRect. It then calls SetWindowPos to scale width and height by 5/4, with SWP_NOZORDER | SWP_NOMOVE, and only then runs Layout() and m_logic->Sync(). That runtime enlargement is the cause of the oversized window. It multiplies whatever size the template produced, so it compounds with DPI scaling and never matches the designed dimensions. I'm dropping the resize entirely rather than tuning the factor. The window should open at the size its resource defines. If more room is needed, that belongs in the dialog resource, which probably still needs a look so the default size stays usable. Layout() still runs, so the controls and list fill whatever the window actually is.

With the extra width gone, the kWidths table has to fit the smaller client area. Limits strings are the ones getting cut, so that column widens from 130 to 170 and Param goes from 60 to 70. Name (230 to 200), Value (170 to 150) and File (110 to 90) shrink to pay for it. Unit and ReadOnly stay at 50 and 70. The order still follows kHeaders. A manual check should confirm the window opens at template size and that a long limits range shows without truncation.